The scatter plot breaks for logs opened straight from a file whose columns are read only when needed. It reads values straight from the in-memory columns, so channels never loaded come out as zeros or get left out. The plot should show real x, y, colour and filter values for such logs, as it does for logs held fully in memory.

Today ScatterPlotData::ValueAt indexes m_log->values[channel-1] directly and returns 0 when the column has no data or is shorter than the index. Build copies x and y, checks the filter and works out colours from those same columns. With a file-backed log, a slot's column may be empty until something reads it from the file, so the plot sees nothing. The other users (the channel table, the math channel code, interpolation) now route through the shared column helpers, and the scatter plot should do the same.

In Build I gather the chosen slots (x, y, colour, and the filter channel only when filtering is on), keep the valid ones, and make them all from the file in one EnsureColumns call. That is cheaper than loading them one at a time. ValueAt then goes through the shared ValueAt helper, which reads a file slot where needed. The bounds check moves to i against frameCount, because the column size no longer tells whether a frame exists. A test should build a scatter plot from a file-backed log and check that points, extents and filtering match the same log held in memory.